When no report kind has been chosen yet, or the chosen one no longer exists, the report settings dialog and report generation can disagree about which kind applies. A first report should use the dataset's own kind, and both places should pick the same one.

Today ChooseKind takes setup.reportKindId if list.Find locates it and its dataKind matches. Otherwise it falls back to the first readable kind of that dataKind, and failing that it builds a DefaultReportKind. The settings dialog needs the same choice up front, so that a first report opens on the dataset's own kind rather than on whatever the stored id says. Copying the loop into the dialog would let the two rules drift apart. I move the "chosen id if it matches, else first readable match" rule into one ResolveReportKind that returns a 1-based position, or 0 for none, and call it from both places.

ChooseKind keeps the explicit match it tries first. It also keeps the DefaultReportKind fallback when the resolver returns 0. In the dialog, a 0 leaves reportKindId untouched.

Tests should pin down three cases: a valid matching id wins; an id of the wrong dataKind falls to the first readable kind of the right kind; and a list with no readable match yields 0.